The device table only shows change outcomes for refusals and for no answer. When a device accepts new network settings but has not yet been seen at its new address, its row shows nothing. When the MAC is found answering from two addresses, the row shows nothing either. Both states should appear in the row's state column, with colours that tell them apart from a plain failure.

DeviceTableCore::MarkOutcome turns a ChangeOutcome into state text through a chained conditional. It always paints the row with kFailedChangeColours. Only kRefusedCredential, kRefused and kNoAnswer get text, and every other outcome returns an empty update list. The batch worker now posts ChangeOutcomeEvent for more outcomes, including kConflict, and it forgets the awaited entry for a conflicting MAC. So the table needs to react to kAcceptedNotSeen and kConflict and not drop them.

Adding two more arms to the ternary would still leave one colour for every outcome. I'll use a switch that sets both the text and the colours. Accepted-but-unseen shows kStateChecking with kCheckingColours. A conflict shows kStateMacConflict with kCollisionColours. The failures keep kFailedChangeColours. A default branch leaves text null, so kVerified and the rest still produce no cells. Verification arrives as a DeviceFoundEvent instead. The state strings seem to have moved out of the shared header, so I need to check that the ones this file uses, including kStateMacConflict, are defined somewhere it can reach. Tests should check that each outcome gives the right text and colours, and that kVerified gives an empty result.